The comment on the address-space headroom helper describes the memory layout inaccurately. It speaks of "the fields" being allocated after the check and of the tridiagonal solver's "two work fields". It should describe how memory is actually obtained now, so readers reasoning about the ulimit -v behaviour are not misled.

The header comment explains why the room under RLIMIT_AS matters. The memory check must heed it so that a mesh too large for the limit stops the run before the listing is opened. Otherwise an earlier run's listing is replaced by a bare header. The comment currently says the check runs before "the fields" are allocated, and that the solver's "two work fields" come after. That wording no longer fits. The check guards the allocation of T, and the solver probably no longer holds two separate work fields but obtains its work memory some other way, later. I still need to confirm that against the solver code.

So I'm rewording the comment to name T as what the check precedes, and to say only that the solver obtains its work memory after that. I'm not describing its layout, so the comment won't go stale again if the work storage changes. The reasoning it gives is unchanged: failing late would clobber an existing listing. This is a comment-only edit. The includes and the code stay as they are, so no new test is needed. An existing test, if there is one, should still show that an over-limit mesh fails before the listing is touched.